The lending row should complete the borrower's name from the names it already knows. As the user types, the rest of the matching name should appear selected, so that typing on simply replaces it. Every platform needs a way to select a field's text from a given point to its end, and the headless platform must model this so tests can check it.

The headless model of a control holds its text but no part of it selected. It has no idea of a text selection. The Platform interface can set and read a field's text but cannot select part of it, so the list page controller cannot show a completion. I'm adding an override of the new SelectFieldText to HeadlessPlatform. The model gets an optional selectedFrom, a byte offset into the UTF-8 text up to its end. A single offset is enough because a completion always runs to the end of the text, so I don't need a start/end pair.

In the model, selecting only applies to single-line fields, and the offset is clamped to the text's size. The selection must be cleared wherever the text is replaced: in SetGadgetText, and when a scripted typed event arrives in WaitEvent. Otherwise a stale selection would outlive the text it was made for. The call is recorded like other platform calls and raises no change event. Tests should pin down several things: the clamping, the reset when text is set or typed, that selecting on a non-single-line field does nothing, and the recorded call text.